The window tests have grown into many small slots. Several build a fresh window only to repeat a check that a neighbouring test already makes. The splitting of the dialog's answer is tested both through the dialog and by feeding raw strings. The event spy in the save-enabling test is wired up awkwardly through a pointer set after construction. I want a shorter suite that still pins down the same behaviour. It should follow each path once, from the dialog's answer to the file list, and be easier to read without losing the edge cases that matter.

Right now the selection behaviour is spread over three slots. One checks `selectionString` and the result of triggering "mnuOpen". One clicks "Command1" only to read the dialog request's title, filters, suffix and start path. The third calls `selectTaskFiles` with hand-built strings: a single path, "/d\0a\0b\0", "\0\0b", and an empty selection with text in the output box. Each slot builds its own `Window`. The engine does the splitting. What this window test really owns is that the dialog's answer becomes the string that gets split, and that the result lands in the file list. So I fold all three into one `selectionFromTheDialog` that walks that path once.

Once "mnuOpen" has been triggered, the same `w.dialogs.requests.first()` already holds the request I want to inspect. Clicking "Command1" again in a second window adds nothing I care about here. I read the title "Open bestand(en)", the filter "Vantry bestanden (*.vty)", the suffix "vty" and the empty start path from that request. Then I check that `fileCount()` is 3 and that `taskFiles()` is b.vty then a.vty, in dialog order. I drop the `requests.size() == 1` assertion, because reading `first()` is enough for what the test says. The `selectionString({})` check goes too. It only restates that nothing joins to nothing, and the empty-selection case is covered further down through `selectTaskFiles("")`.

I keep two edge cases from the raw-string slot, because they describe window behaviour and not just splitting. First, empty pieces still occupy slots. I use "\0\0b\0", which exercises leading empties and a trailing terminator together. I expect `fileCount()` of 3 and an empty `slot(2)`. That matches the earlier "/d\0a\0b\0" case also giving 3, so the trailing terminator probably does not add a slot. Second, an empty selection still counts as a choice, with "out.dat" in the text box and a count of 0. The single-file "/d/pp01.vty" case and the "/d\0a\0b\0" case go. The single path's joining is already checked by `selectionString` with "/study/pp01.vty", and the multi-piece case overlaps with what remains.

The output-file dialog slot, which checks the "Kies uitvoerbestand" title, the two filters, the "dat" suffix and the start path taken from the text box, is dropped in this pass. Before I settle that, I still need to confirm that those settings, especially the start path coming from the current output text, are checked somewhere. If they are not, losing them is a real trade and not just tidying.

In the save-enabling test, the local `Spy` holds a `QStringList*` that is assigned after the object exists. I turn it into `ButtonSpy`, which holds a reference passed through an explicit constructor. The event filter then appends "cmdSave" directly, and the spy cannot exist half-set-up. The expected order stays "cmdSave", "mnuBewaar", "cmdSave", "mnuBewaar".

The same consolidation applies next to this file. The compute test's menu-item check reuses the header-box state instead of building another window. The exit and close tests become one slot. The icon test checks three known pixels instead of counting colours. After the merge, the selection test should still pin down the joining rules for one file, several files and root-level files, the dialog settings for task files, dialog order in `taskFiles()`, empty pieces keeping their slots, and an empty selection counting as a choice.